Cameras with product IDs 0x030A (S030MC), 0x035A/0x035C/0x035D (S035MM), 0x035B/0x035E/0x035F (S035MC) and 0x130A (S130MM) are recognised by name, but the library creates no camera object for them. Users who plug in one of these cameras get nothing they can open. The model classes for these sensors now exist, so the factory should build a working camera object for each of these product IDs, as it already does for the S071, S120, S174 and the other built models. The S034MC stays unbuilt for now.

The factory table kRows pairs each product list with a class name and a maker. For S030MC, S035MM, S035MC and S130MM the maker is nullptr, with hand-written ProductName arrays (kS030MC, kS035MM, kS035MC, kS130MM). That probably means lookup finds the model name but constructs nothing. Built models instead go through Built<Model>, which takes the product list from Model::kTable.products and uses &Make<Model>.

CCameraS030MC, CCameraS035MM, CCameraS035MC and CCameraS130MM now exist. I will switch their rows to Built<...> and include "models/s035/CCameraS035.h" and "models/s130/CCameraS130MM.h". The S030MC class appears to come from the S035 header too, since the S035 tests open CCameraS030MC after including only that header. I will delete the local product arrays and let each class's kTable.products hold the IDs, so there is one source. I still need to check that those tables list the same IDs the old arrays had: 0x030A; 0x035A, 0x035C, 0x035D for MM; 0x035B, 0x035E, 0x035F for MC; 0x130A. Otherwise a camera could silently stop matching. kS034MC stays as a manual row with nullptr, because no S034 class exists yet.

The interface test AProductIdWithoutAModelMakesNoObject currently plugs 0x130A as its example of an unbuilt model. After this change that ID builds an object, so the test must move to 0x034A, which is still unbuilt. The new per-model tests open each class on the simulated bus through its product ID. For the factory itself, a test should check that each listed ID now yields an object of the right class, and that 0x034A still yields none.